Today the profile reader reads NAME.txt whole, whatever it is. A path that is not a regular file, or a huge file that is not really a profile, can hold up start-up. The writer may then also replace it. Refuse such paths with a clear failure, and leave them untouched when saving.

At present readProfile only distinguishes a missing file (53), a too-short one (62) and file-system failures. It reads whatever sits at the path, however big. A real profile is a few kilobytes, so a megabyte-sized file cannot be one, and reading it all blocks start-up. I am adding a documented cap, MaxProfileBytes at 1024 * 1024. A file larger than the cap fails with 1002 and is never read. Something that is not a file fails with 75. I am checking the size up front rather than reading and then truncating. That way the cost never arises, and the tests measuring bytes read from /proc/self/io can confirm that nothing was read.

writeProfile has to mirror this. Whatever the reader refuses must not be replaced by the save either. Otherwise a save would overwrite a file that start-up never read.

This ties in with the SaveDevice rework (setMode, sync, commit), where open follows links so a link stays a link. Tests should check through lstat that a refused target keeps its inode, size, mode and mtime. The exact limit still needs a look: it has to be a clean pass at the cap and a refusal one byte over.